Mesh exports (.glb, .gltf and .obj) write only the full tree. For use in games and other real-time scenes, people need lighter levels of detail of the same tree so that distant copies cost fewer triangles. An export should be able to write N extra levels (0 to 4, with `--lods N` on the command line). Each level should drop the finest side branches that the level before it still had. Its leaves should grow so that the foliage still looks about as full. In glTF the levels should be nodes NAME_LOD0…NAME_LODN under the tree's node. In OBJ they should be files NAME_LOD1.obj and so on, beside NAME.obj.

With no levels asked for, exports should stay exactly as they are today.

Today `MakeMesh` builds one set of arrays from `tree.shape`. `PackGltf` then copies them into a single buffer. It makes one glTF mesh named `kTreeName` and creates a new material for each primitive as it goes. It adds node 0 holding mesh 0 and a scene that lists that node. `WriteObj` writes the material library, the pictures and one OBJ file. `MeshExportFiles` lists exactly those files, and callers rely on that list to create temporaries and to check their count. Nothing anywhere can produce a lighter mesh, so the work is to turn the single-mesh paths into loops over levels.

Level k is the tree's shape with `droppedLevels = k`. Dropping branches also drops their leaves, so I have to restore the foliage. I take the leaf count of level 0 and scale each leaf of a lighter level about its first vertex by sqrt(full / this level's count), because area grows with the square. This depends on each leaf's vertices being `kLeafVertexCount` consecutive vertices and its `kLeafTriangleCount` triangles following each other. I step through `trianglePairs` on that basis. Level 0 is never scaled. A level with no leaves is left alone to avoid dividing by zero.

For glTF I keep one buffer and reserve it once. That means the size check against `kGltfMaxBytes` must include the lighter levels before any of them are built. A `CTreeMesh` of the level's shape gives vertex and triangle counts cheaply: 8 or 6 floats per vertex depending on textures, plus uint32 indices. Since several meshes now share the buffer, the position accessor must start at the buffer's current size, not at 0. Textures and materials should exist once and be shared, so a material is created the first time a colour pair is used. Progress is split evenly across the levels.

When `lods` is 0, I keep the old layout: a single node named after the tree holding mesh 0. Otherwise a root node carries the level nodes as children. I push the root last and point the scene at the last node. One new failure mode appears: building a level can now fail for lack of memory in the middle of packing. `PackGltf` therefore has to distinguish failure from cancellation and return `why`.

For OBJ I split out a function that writes one level's OBJ under a given object name. The lighter levels go into the temporaries that sit before the main file in the `MeshExportFiles` order. Their progress isn't metered, but I check for cancel between levels. I reassign the `ExportMesh` before building each level so that two full meshes never coexist, and I take the leaf count from the full mesh before it is discarded. The material library is written from the full mesh. The lighter levels probably use a subset of its materials, but that still needs a look. `MeshExportFiles` gains a `lods` parameter with a default of 0. `WriteTreeMesh`, `ExportTreeMesh`, the command-line option parsing and the render runner all need to pass `tree.lods` or `options.lods`.

A test should export a tree that has enough side branches, with `lods` set to 3, to both formats. For glTF it should check that the root keeps the tree's name, has four children named `_LOD0`…`_LOD3`, and that their triangle counts match the OBJ files. For OBJ it should check that tree_LOD3.obj exists and tree_LOD4.obj does not. It should also check that each level has at most about 60% of the previous level's triangles, and that its leaf area stays within 10% of the full tree's.